Drawing a spline bore with many overlapping tooth spaces (up to 360) means building many unions at once. Each union still does part of its fusing in the main process, where the kernel's work cannot run side by side with itself. The body should come out as one correct solid without that bottleneck.

In balancedTree, each level splits the pieces into sets of up to `chunk`. It sends every set but the last to a worker through fuseElsewhere. It fuses the last set here with fuseSet, bracketed by progress::plan and progress::done over a cost taken from faceCount. That works when a single union runs. But the pending unions are now being made side by side, like a drive's belts or the spline spaces. So many callers would each fuse their last set in this one process, and the kernel's work here cannot run alongside itself. That contention is the cause.

The simplest fix is to send every set, the last included, through fuseElsewhere and just collect the futures. This also covers a level with a single set, which previously always ran here. With the local fuse gone, its plan/done accounting goes too. I still need to check that fuseElsewhere reports the cost of each set, and what it does when called from inside a worker. A test should draw spline bores with 72 and 360 spaces. It should pin down that the result is one solid whose volume matches the disc plus the union of the spaces.